In the settings dialog's colour boxes, pressing arrow or Home keys, or turning the mouse wheel over the closed box, can land on "Custom..." and pop up the colour dialog unasked. The dialog should open only when "Custom..." is deliberately picked from the open list. Stepping past it should leave the colour as it was.

At present TColourBox::Activated treats any activation of CustomDialogIndex() as a request. It takes the current FColour, asks Prompts().ChooseColour, and applies the result. QComboBox also emits activation when the closed box is stepped with keys or the wheel. So just moving through the entries hits "Custom..." and opens the dialog. I can't drop the activation handling, because picking from the popup has to keep working. Instead I'll mark when an activation comes from stepping. I'll override keyPressEvent and wheelEvent, set a new FStepping member for the length of the base call using QScopedValueRollback, and have Activated check it. If the index is "Custom..." while stepping, it calls SetColour(Previous) so the box shows the held colour again, and it returns without asking.

The header needs the two overrides and the flag. The existing test used Home to trigger the dialog. It should now pick from the open list with Return instead. It should also check that Home, Up and several wheel turns use up no scripted colour and leave the box off "Custom...".